Other parts of the file-operation code need to know whether a target path is a folder, exists but is not a folder, or is missing. They also need to know how many of a gathered set of items are folders versus files, for example to word confirmation prompts and to validate destinations. Today that logic is private to the gathering code, so callers have to repeat it.

Right now `isFolder` sits in the anonymous namespace next to `existsPath`. `gatherItems` uses it only in the Tree case, to accept `in.treeFolder` when it is a directory. Nothing outside this file can ask that question. There is also no helper that splits a list of items into folders and files, or that tells a nonexistent destination apart from one that exists but is not a directory. I plan to move the folder check out of the anonymous namespace as `isFolderPath`, so the name is clear once it is visible outside the file. `existsPath` stays internal. I will add `countKinds` and `targetState` next to it and update the Tree case to use the new name. Declarations for `ItemCounts`, `TargetState` and the new functions have to go in the header, and any callers should probably switch to them.

There is one subtlety. `isFolderPath` uses `stat`, so it follows symlinks. `countKinds` uses `lstat`, so a symlink to a directory counts as a file, and that is deliberate because the item itself is a link. Items that cannot be stat'ed also count as files. `targetState` checks for a folder first through `stat`. A dangling symlink therefore comes out as NotAFolder, not Missing, because `existsPath` uses `lstat`. Tests should cover a real directory, a regular file, a symlink to a directory, a dangling link and a missing path, for both `countKinds` and `targetState`.